When a call running on a post target closes that same target, the outcome is not defined. A timer handler that changes its own timer does exactly this. Calls still queued behind it must be dropped, not run, and the target must not be touched once that call returns.

TPostTarget already has Post, Close and Pending, and its tests cover posters racing against Close from other threads. The hand-over to the user-interface thread now rests on a post target that gets closed when a worker is joined. A timer handler that changes its timer also closes the target whose call is running. That re-entrant case, a Close from inside a running call, is not pinned down. If the dispatch loop keeps draining a queue that Close just emptied, or touches its own state after the call, later handlers run or closed state is used. The implementation probably needs a look: after each call it should re-check whether it was closed.

I pin this with a test. It posts three calls, and each bumps a counter and closes the target. After sendPostedEvents and processEvents, exactly one call has run, Pending is 0, and a new Post returns false. Destroying the target and processing events again must still leave the count at one, so no stray event fires later.